When a custom playlist loads, its lines are split by hand into the slots a 16-bit count can reach and an overflow that is kept for the next save. Other tables need this same split, and copies of it tend to drift apart. It should live in one place that every loader shares, and playlist loading must behave exactly as it does today.

Right now LoadPlaylist reads the file into lines. It takes the smaller of the line count and kReachableEntries and grows CustomSongs if it is shorter than that. It moves those lines into the table from slot 0 and moves the rest into CustomOverflow. Then it sets CustomCount to reachable minus one, so an unreadable or empty file gives -1. I am moving this sequence, unchanged, into a shared helper in the service code. It will take the table, the lines as an rvalue, and the overflow vector, and return the count. A clampCount-style fix-up afterwards would not help, because the slot and overflow split has to happen together with the count. Some other loaders probably want the same helper, and that still needs a look.

Edge cases stay the same. Zero lines gives count -1 and an empty overflow. Exactly kReachableEntries lines gives no overflow. A table already longer than reachable is not shrunk, so slots past the count keep their old contents. Tests should pin down all of these, including that the overflow order matches the file. Saving, which writes the reachable slots and then the overflow, probably gains a shared CR LF line appender at the same time.